Every interrupted save leaves a stray temporary file next to its target. Today each write picks a fresh name from the process id and a random number, so a crash or kill mid-write strands a file that nothing ever removes, and the data folder slowly fills with them. Each target should have exactly one known temporary file, which the next save reuses. Saves of one file from several threads should queue and each leave a whole file. If another process is partway through writing the same file, the save should fail and leave both files untouched.

Today the POSIX WriteWholeFile builds its temporary name from the target path, ".tmp", the pid and a number from RandomBetween. It opens that name with O_TRUNC, writes, fsyncs, closes and renames it over the target, and unlinks it on failure. Normal failures clean up after themselves. A process killed between open and rename does not, and because the next write picks a new name, the old one is never found again. The randomness exists only so that concurrent writers do not collide, and that is also why the leftovers pile up.

I want one deterministic temporary per target, path plus ".tmp", exposed as TemporaryFileFor so tests and callers can name it. A stale half-written file then simply gets overwritten by the next save. The cost is that writers of the same target now share a name, so I have to keep them apart. The platform-specific part becomes detail::SystemReplaceFile(path, temporary, contents), and the shared WriteWholeFile picks the name.

Across processes I use flock with LOCK_EX | LOCK_NB and fail if it is held. That matches what the comment says Windows already does when another handle has the file open without sharing. I must not truncate before locking, because that would damage another process's half-written data, so O_TRUNC goes and ftruncate runs after the lock succeeds. There is a window between open and lock in which another writer may have renamed its temporary over the target. My descriptor would then point at the new target. So after locking I compare fstat of the descriptor with stat of the name, device and inode, and bail without touching anything if they differ. The rename happens while the lock is still held, and the close moves after the rename or unlink, so no one can start on the file in between.

Inside one process, flock is per open file description, so two threads would hit LOCK_NB and one would fail. Threads saving the same target should wait for each other, not fail. That probably means a per-target mutex in the common WriteWholeFile around the call to SystemReplaceFile. The Windows side needs a look too, to confirm it opens the temporary with no sharing, truncates only after the open succeeds, and cleans up on failure the same way.

The test needs to pin several things. TemporaryFileFor returns path + ".tmp". A leftover temporary with partial content is taken over by the next save, and afterwards the folder holds only the target. Eight threads each writing 20 times, each thread with its own length and letter, leave a target whose length identifies a single writer and whose every byte is that writer's letter, with no leftover files. Finally, a helper holds the temporary the way another process would: on Windows CreateFileA with share mode 0, elsewhere open plus flock LOCK_EX. While it is held, WriteWholeFile returns false and the target keeps its earlier large content. Once it is released, a write succeeds and only the target remains.

I clear the test folder first so that leftovers from other tests do not break the set comparison. This needs filesystem, thread and the platform headers for the holder.